The file dialog interface only supports opening files, so there is no way to show a proper save dialog. A save dialog should accept any new name in an existing folder and append a default extension (such as "txt") when the user types none. The folder picker also always starts at an unspecified place instead of a folder the caller chooses, which makes picking nearby folders tedious.

Today the dialog request offers three modes, MustExist, CreatePrompt and NoCheck, and the Qt implementation always uses AcceptOpen mode. None of these behaves like a save dialog. CreatePrompt asks before creating, and NoCheck leaves a missing file to the caller. Neither adds an extension to a bare name. I am adding a fourth mode to the existing FileCheck enum rather than a separate ChooseSaveFile method. That keeps a single entry point and lets the shared request fields (title, initialFolder, filter) carry over, plus a defaultExtension string that only this mode reads. In the Qt code, the new mode switches to AcceptSave and calls setDefaultSuffix. The file mode stays AnyFile because the mode is not MustExist. DontConfirmOverwrite is still set, so any overwrite question remains the caller's job.

ChooseFolder currently passes an empty start directory to getExistingDirectory. I am giving it a startFolder parameter. That breaks every implementer: QtFileDialogs, ScriptedDialogs, NoDialogs and QuietDialogs, and probably any other fakes, which still need a look. The scripted fake should record folderStarts so that tests can pin down which folder each folder dialog opens in. Tests should also check that save requests carry the SaveAs mode and the expected extension.